The song catalogue uses more memory than it should once it is built. Each song's title and singer are copied again as the keys of three lookup maps (exact, case-folded and title-only), on top of the folded search text already held. A folded genre string is also kept for every song for the catalogue's whole life, even though genres only matter while charts are computed at construction. With large catalogues this adds up. I want the resident footprint reduced. Lookups by "title$$singer", with the case-insensitive and title-only fallbacks, and chart contents must behave exactly as they do now.

Right now the constructor fills `exact_`, `foldedKeys_` and `titleOnly_` with string keys. Two of them are built from `Key(title, singer)`, which joins title, `kFieldSep` and singer, and the folded map applies `FoldCase` to that joined string. `titleOnly_` stores the raw title. Each song also gets a `Folded` entry in `folded_` holding `genre` and `scripts`. After construction, `Matches` is the only reader of the genre, and charts are precomputed into `chartCache_` at the end of the constructor. The one exception is the fallback path in `Chart`, which calls `ComputeChart` with `SampleRule(kFallbackSize)` for unknown list ids.

The waste comes from storing owned strings as keys. `text_` already holds the folded title and singer, and `songs_` holds the originals, so a key can be a 64-bit hash and the bucket can hold a song index. A lookup then confirms a candidate by comparing against `songs_[i]` or against `FoldedTitle(i)`/`FoldedSinger(i)`. I'll add a small index type with `Add(hash, index)`, `Seal()` and `Find(hash, predicate)`. A predicate-based find handles hash collisions correctly without needing to store the text. Sealing after all inserts lets it pack entries into a flat sorted array instead of paying per-node map overhead.

For the combined key I'll use `Mix64(HashBytes(title)) ^ HashBytes(singer)`. Because the title side is mixed and the singer side is not, swapping title and singer gives a different hash. No separator is needed because the two parts are hashed separately, and the predicate check makes any residual collision harmless. The folded lookup changes slightly: it now folds title and singer separately instead of folding the joined key. That is the same thing as long as `FoldCase` works per character and leaves `kFieldSep` alone, which I should confirm. Genres move into a local vector that lives only during construction and is passed to `ComputeChart` and `Matches` as a `std::span<const std::string>`. `scripts` becomes its own `scripts_` vector, and the `Folded` struct goes away.

There are edge cases. Duplicate keys currently resolve to the first song inserted, because `emplace` keeps the existing entry. `Seal` and `Find` must keep that behaviour: ties on the hash must stay in insertion order, and the first candidate that passes the predicate wins. The fallback chart has no genres available, so I pass an empty span. In that case `Matches` treats any line with a genre filter as not matching. That is only equivalent to today if `SampleRule` never sets genres, which I still need to check. A title-only lookup with an empty singer still goes through `HashBytes(title)` plus a title comparison.

Beyond this file, the header needs updating. `folded_` and `Folded` are removed, `scripts_` is added, and the three index members change type. The new signatures for `Matches` and `ComputeChart` need `<span>`. The index type also has to live somewhere, possibly alongside `HashBytes` and `Mix64`, and I need to check that those helpers are actually reachable from here.

Tests should cover several things. Exact, case-insensitive and title-only lookups must return the same songs as before. When two songs share a title (and singer), the first one must still win. Swapped title and singer must not match each other. A forced collision, if the index allows one to be injected, must be rejected by the predicate. Finally, charts filtered by genre, by script and by the fallback rule must produce the same contents and order as before.